When a client closes the HART port while the master is still waiting for a device's answer, the link is left stuck. The next client to open the port gets writes that never complete. Closing during the answer wait should leave the port ready, so that a reopened port can write successfully again.

HartStopPortIo purges the secondary write queue, resets the receiver FSM through ResetPortDataReceiverFsm, and then feeds EVT_STARTUP to the master FSM. That is enough in most states. STATE_WAIT_ACK, though, takes no EVT_STARTUP, so the event does nothing there. Once the receiver reset has cleared its counters, the answer wait has no way to finish, and every later write queues behind a master that never moves on. I could teach STATE_WAIT_ACK to handle EVT_STARTUP. I prefer to reuse the path a suspend already takes out of that state. EVT_SUSPEND_IO probably returns the master to the point where EVT_STARTUP restarts it, so I send it first, and only when CurrentState is &STATE_WAIT_ACK. That way other states keep their current behaviour.

A test should open the port with the device silent and leave a write waiting for an answer. It then closes the port and expects STATUS_CANCELLED for that write. After that it reopens the port with the device answering and expects a write to succeed. I still need to check that the suspend transition out of STATE_WAIT_ACK does nothing unwanted to requests that are already purged.